The safe-write code reaches for Unix-only calls (fsync through unistd.h) behind #ifdef Q_OS_UNIX, and on Windows it only flushes Qt's buffer, so nothing forces the data onto the disk. Platform differences like this are scattered across several files. We want a saved file, and the backup copy taken during an in-place write, durably on disk on every platform, and the code should build cleanly without these platform checks.

Today `overwrite` seeks to the start, copies the source, truncates with `resize(pos())`, and then either calls `::fsync(file.handle())` on Unix or just `file.flush()` elsewhere. `writeInPlace` flushes the temporary copy and then fsyncs it only on Unix. On Windows a flush only empties Qt's buffer into the OS, so the safety promise (the old content survives until the new content is on disk) is weaker there. Other places repeat this pattern: backups do their own fsync, the CLI has a stat-based `sameFile`, and both `main`s ignore SIGXFSZ directly. A shared platform header with `syncToDisk`, `isSameFile` and the signal helper lets each caller drop its `#ifdef` blocks. `syncToDisk` should flush and then do the platform's real durability call (fsync, or probably FlushFileBuffers on Windows), returning false on failure.

In this file `overwrite` collapses into a single short-circuit chain, and the copy in `writeInPlace` gets synced the same way. The unistd.h include goes away. Behaviour on Unix should not change. A failed sync still means failure, and the fallback must still restore from the copy. Tests should check that a failed write keeps the old file on each platform. The read-only-folder case probably has to be Unix-only, since Windows lets files be added to a read-only folder.